When a pad is designed at its minimum loss, some arms come out numerically as a few gigohms or a few microhms, which really means an open arm or a plain wire. Rounding to a standard E-series value already reports these as open or a link. The optimised standard-value search does not. It is handed the raw gigohm or microhm figures, so it can end up proposing parts no one can buy. The search should treat such an arm as what it is, open or a link, just as the rounding does.

Today `standardValue` does two jobs. It first checks whether an arm is beyond any part: at or above `beyondAnyPart` (a million) times the larger impedance it becomes infinity, and at or below the smaller impedance divided by a million it becomes zero. Otherwise it returns `nearestStandard`. The rounding loop in `evaluateDesign` uses it, so `standardOhms` already shows open arms and links. But when `request.optimise` is set, `optimiseStandard` gets `resistorsOf(design.arms)` untouched. An arm of a few gigohms goes into the search as a few gigohms, and the result then becomes `parts` and flows back into `built`.

I could call `standardValue` on the search input too, but that would also snap every ordinary arm to the nearest E-series value before the search starts. The optimiser should start from exact values. So I am splitting out only the "beyond any part" test as `beyondParts`, returning an optional that holds infinity or zero, or nothing when the arm is an ordinary one. The rounding loop becomes `beyondParts(...).value_or(nearestStandard(...))`, and the search input becomes `value_or(r.ohms)`. Note that `value_or` evaluates `nearestStandard` even for an arm that is beyond parts. The result is discarded, so this should be harmless, but `nearestStandard` is probably worth a look for extreme inputs. I also still need to check that `optimiseStandard` copes with infinite or zero arms.

For the test, I run every network at its minimum-loss pad with E24 rounding. Every standard value must be infinite, exactly zero, or strictly between the smaller impedance times 1e-6 and the larger impedance times 1e6. A companion check with `optimise` turned on would pin down the search path itself.